In the keyboard configuration dialog and the magnetic-stripe settings dialog, each byte entered as text has a vertical scroll bar beside it, where up should add and down should lower. The two dialogs drive that bar as a bare scroll bar, so each has to know how its raw position maps to the byte and how to update it quietly. Both should behave the same way. Pressing the bottom arrow should lower the byte by one and the text box should follow. When the dialog shows a byte taken from its logic, the bar should move without reporting a change back.

Today a shared helper, MakeByteScrollBar, hands back a plain QScrollBar. KeybConf and SetParam each connect to its valueChanged and pass that raw value straight to VScr_Change. In syncView each wraps setValue in a QSignalBlocker so that showing the logic's byte does not loop back. So the "up adds" direction and the meaning of the value live partly in the helper and partly in every caller. Tests then read value() and have to assume it is the byte. I would rather have one widget that owns the mapping. It should offer a byte-level signal, byteChanged, a byte() accessor, and showByte(), which moves the bar without emitting. Keeping the helper and adding more free functions around a raw QScrollBar would leave valueChanged open for callers to misuse, so I am replacing it.

Besides both dialogs, the member types in both headers change to the new class. The helper's declaration goes away, and I need to check whether anything else still calls it. The widget tests should look up the bar by its new type and check byte(). They should also pin the direction. After typing 999 the byte clamps to 255. A SliderSingleStepAdd action, which is the bottom arrow, should then make the text read "254". That covers clamping at the top edge and the mapping from arrow to byte. The logic tests for VScr_Change can stay on the logic layer.